Names read from the kernel's tables (mountinfo, /proc/swaps, the export list, and quoted values in the remote-mount parsing) are decoded by several separate copies of the same octal-escape logic, and they disagree. The swaps/exports and quoted-value decoding treats any backslash followed by a digit from 0 to 3 as an escape, even when the next two characters are not octal digits. It then swallows those characters and produces the wrong byte. All of these tables should decode a name the same way, and only a real three-digit octal escape should be rewritten.

The mount-name parser has its own file-local `unescape` for mountinfo fields. It rewrites a backslash only when at least three more characters follow, the first is 0–3 and the next two are 0–7. The remote-mount code has a separate `unescape_octal` for /proc/swaps and the export list, plus an inline copy inside `quoted`. Those two check only the backslash, the length and that the first digit is 0–3. They then hand three characters to `strtol` in base 8 and skip past all of them. For input like `\1ab`, `strtol` stops after the `1`, so the result is the byte 1 and the `ab` is silently dropped. So a path containing a backslash followed by a stray digit comes out different depending on which table it came from.

The mountinfo version already has the strict digit test, so I'll make that the single rule and put it in one place. I'll split it into two pieces. One is a function that answers "is there an escape at offset `i` of this text, and which byte is it", returning an optional char. The other is a whole-string `unescape_octal` built on it. `quoted` needs the single-position form because it mixes octal escapes with its own `\x` pass-through and stops at a closing quote, so a plain string decoder doesn't fit it. Both take `string_view` and are declared in the mount-names header with a comment listing the `\040 \011 \012 \134` forms. The remote code includes that header and calls the functions through the `linux_mounts` namespace. Its private copy and the inline branch both go away, and mountinfo parsing switches from `unescape` to the shared function.

Edge cases: the bound stays "at least three characters after the backslash", so a trailing `\04` or a lone `\` at the end is copied literally. A first digit of 4–7 is not an escape, so `\400` is left alone rather than overflowing a char. In `quoted`, a malformed sequence such as `\1x` no longer counts as an escape. It falls through to the existing backslash pass-through, which outputs the `1` and drops the backslash. That is probably the intended behaviour for that quoting style, but it is worth a look.

Tests should cover `\040` and `\134` decoding correctly, `\1ab` and `\400` passing through unchanged, an escape that ends exactly at the end of the string, and a truncated one. They should also check that swap and export names with the same malformed sequence now decode identically to mountinfo names.